While the program waits for xdg-email to hand a mail to the mail program, its windows keep painting and also accept keys and clicks. The user can start a new game, move the piece or press the mail button again during that wait. The program should behave as if a modal window of the mail program covered it: it keeps painting, but ignores input until the wait is over.

Today HandMailToMailProgram keeps the event loop running until xdg-email finishes or waitMs runs out, so that the windows keep painting. A static s_handingOver flag makes a second call return an empty MailHandOver at once. That flag only stops a second mail. Key presses and clicks still reach everything else, so a new game or a piece move can start in the middle of the hand-over. Instead of adding more re-entry guards in many places, I will install an application-wide event filter for the length of the wait. It drops KeyPress, KeyRelease, ShortcutOverride, the mouse button events and Wheel, and it lets paint and timer events through. Input made during the wait is dropped, not queued for later. With that filter in place the flag and its qScopeGuard are no longer needed. The header comment must drop the "hand-over already under way" case for result and state that the windows take no keys or clicks.

In bt_mailClick, the pause for a running game can end because the window is closing, so I will return when m_closePending is set. A test should start a slow fake handler and send a key and a click to a widget during the call. It should check that the widget receives neither, and that both arrive once the call has returned.